A keyboard (HID) reader can only be reached through its data path today. There is no way to query or change its character-to-key table over its HID control channel. The application needs that, so the key mapping can be read and configured the same way the other reader settings are handled.

The abstract link interface is where every reader operation lives: framed transactions, raw writes, reading what the reader sends on its own in reader mode, and LAN remote host access. Nothing in it reaches a keyboard reader's control channel. Code above the link therefore can neither ask for a character's key code nor set one. I am adding two pure virtuals. The first sends a control message and returns the answer's length, or -1 when there is no usable answer. The second sends a message that gets no answer and returns 0 when the reader accepts it, else -1. Non-HID connections simply return -1 from both. That is simpler than adding a separate capability query.

Every implementation now has to provide both. The real link forwards to QnHidCommand and QnHidControlWrite. The fake models a key table where a missing entry, or one set to key code 0, answers 0xFF 0xFF. It also supports silent queries, refused writes, and a reader that accepts set-key (0x12) messages but keeps its table. Control writes have to count as writes in the fake's write log. Tests should pin down the -1 paths, a key being set and then read back, and the case where a set write is accepted but the table stays unchanged.